The price catalogue only works behind the scenes. It is used to suggest prices, but nobody can look inside it. A user cannot find which past lines mention a product, see how many there are, or get rid of lines that were recorded wrongly. We need a place to search the catalogue by the words of a description and to delete chosen lines.

Matching should behave like the suggestions do. Accents, case and plural forms should not matter, and every word typed must be present. A word cut short with a full stop should match longer words that start with it. The most recent tenders should come first, with the items of one tender in number order, so item 2 comes before item 10. When nothing useful is typed, the newest lines should show. The search must stay fast on a large catalogue.

Today `PriceCatalogue` records lines into the `lines` table and keeps the FTS5 table `words` in step with it, using `stems` as external content. Only `suggestAll` reads from it, and that looks at a capped number of candidates for each product. Nothing lists lines for a person, counts them, or removes one on purpose. The window that will browse the catalogue needs three operations: a limited search, a total count for "showing N of M", and a deletion that takes row ids. Each entry it gets back must therefore carry the row id together with the `CatalogueLine`.

The typed words should go through `CatalogueWords::of`, the same reduction that fills `stems`. That way folding, stemming and dropping filler words match what the index holds. I keep only the significant words and the measures. I quote each term so that tokens like "26/6" are not read as FTS syntax. A word ending in a full stop loses the stop and becomes a quoted prefix query. If nothing is left after that, for example when the user types only spaces or "de com", the search falls back to every line instead of matching nothing.

Ordering is newest tender date first, then tender number descending, then cnpj. After that come the item cast to an integer and then the raw item text, so "2" sorts before "10" and non-numeric items still sort in a stable way. The empty query orders the whole table with a LIMIT, so an index on `tender_date` is worth adding to the schema. The limit goes into the SQL text with negatives clamped to zero. The row id is read right after `lineColumns`, at column 12. That assumes `lineColumns` lists twelve columns, which I should confirm.

The count for words can run on `words` alone, because each index row belongs to one line. For the empty query it can reuse `lineCount`. Deletion runs in a single `SqliteTransaction` with one prepared statement that is reset between ids. This relies on a delete trigger removing the matching rows from `words`, which still needs a check. Otherwise removed lines would keep matching and the count would drift. The tests should cover stemming, accents and case, a missing word or number giving nothing, the shortened prefix, the tie order across tenders and items, the count agreeing with the result size, the limit being honoured, and removed lines staying gone after the catalogue is reopened. The start-up test should also expect the new window in the creation order.